If a database connection is closed and opened again, a direct query with SQL that was already used on it fails. The statement cache still hands back a statement that was finalized on close. Reopening a connection should simply work: a query after reopen prepares its statement again and returns rows as before.

Today TakeStatement looks up the connection's direct cache by SQL text and returns any entry that is not running. Closing the connection makes Qt finalize every sqlite3_stmt. The cached DirectStatement still holds the raw stmt pointer, so the next DirectQuery for the same SQL gets a dangling handle. I can't hook the close itself, but the owner QSqlQuery's result handle shows whether Qt still holds that exact statement. So I pull the handle extraction into a helper, StatementOf, and use it in two places. One is the cache check: if the owner's current handle no longer equals the cached stmt, I erase the entry and prepare a fresh one. The other is the existing not-an-SQLite-connection check.

While I'm here I also need to look at the binding lifetime. Texts are bound from the caller's values, so I keep a copy in m_values for as long as the statement may read them. The destructor clears the bindings so they don't outlive that copy. The test inserts a row, runs the query, closes and reopens m_db, runs the same SQL again, and expects exec, next and a value of 10.